When a CSV file is scanned in parallel, the work is cut into runs of a fixed number of non-empty lines, whatever their length. For files of short lines, each run holds little text, so the cost of handing its rows back outweighs the scanning it saves, and parallel scanning gains little or even loses. Runs should carry enough text to be worth handing over.

Today ScanInParallel builds its list of run starts by stepping from `from` with lines_.PassHolding(first, kScanChunk). Each run therefore holds kScanChunk lines that have characters, plus the empty lines between them. The run count depends only on line count and not on size. Every run becomes a Batch whose rows are handed over afterwards, so with short lines the per-run overhead dominates. I want each run to also meet a character floor. I will add kScanChunkChars, and after the first PassHolding step keep extending the end by further kScanChunk steps while lines_.Chars(first, end) stays below that floor and end is still before count_.

A byte-based splitter would be another option, but keeping the line step means a run still always ends at a PassHolding boundary. It also keeps at least kScanChunk lines holding characters where that many remain. Long-line files behave as before, because one step already passes the floor. The last run may fall short of the floor when the input ends first. That is fine, because the loop stops at count_. Fewer runs also means min(threads_->Count, chunks) may use fewer threads on small inputs, which is intended. I need to check that lines_.Chars exists with a half-open [first, end) meaning, and that it is cheap enough to call in a loop. A test should check that many short lines merge into fewer runs while parsed rows and their order stay identical.